Every skin picture in the main window is read from disk while the window is being built, even the ones that start hidden and may never be shown. That slows startup and uses memory for nothing. Pictures should load only when their control first appears, so that a hidden skin costs nothing until the user chooses it.

Right now a TImage is a QLabel with scaled contents. Its picture is handed over as a ready pixmap, so whoever builds the window decodes every skin file up front, visible or not. I want the control to remember a file name and read it only the first time it is shown. To do that I add m_pictureFile and an m_pictureRead flag and override showEvent. I could load lazily in paintEvent instead, but showEvent runs before the first paint, and keeping the work there means paint stays simple. If the file name is set while the control is already visible, it has to load at once, because no further show event will arrive. Setting a new file clears the flag, so the next show reads the new file.

The callers that build the skins probably need to move from setting pixmaps to setting file names, and I still need to check them. The test should cover a few cases. At startup only the first skin holds a picture. After choosing a skin through its menu item, only the skins that have been shown hold pictures. When speech cannot be set up and all three skins show, all three hold pictures. Any picture that is held should match its file's image size, and the verdict faces Image9 and Image10 should still be empty.